The job window has two gaps. Closing it while a job is paused gives no protection: there is no question, and nothing makes sure the machine is stopped with the tool off before the window goes away. After a Cancel, there is also no way to pick the job up where it stopped. Closing with a paused job should ask first. Saying no keeps the job paused. Saying yes stops the machine safely and closes only once the tool is off. After a Cancel, Start should offer the stop line and continue from there in the same print file, bringing the head back with the tool off. The window should stay responsive throughout.

Today the window test drives a `JobSession` through `window.streamingSender()->session()`. It treats the session as synchronous. `connect()` clicks `btnConnect` and calls `machine.hostOpened()` straight away. `jobIsFollowedOnScreen` compares the state to `SessionState::Running` right after `settled()`. Both assumptions hold only while the session lives on the GUI thread. I am moving it onto its own thread behind `ThreadedSession`, so that a slow port or a long stop no longer blocks the window. After that, the port opens later, state changes arrive as queued signals, and those two spots would race.

So `connect()` first waits with `qWaitFor` on `panel->connected()` within `patience`, and only then tells the simulator the host opened. The Running check becomes `QTRY_COMPARE_WITH_TIMEOUT`. Wherever else the test reads `session()->state()` right after a queued action, it has to poll too. Reads after a `QTRY` on the same state are fine. The `Station` accessor changes its return type. The includes swap `JobSession.h` for `ThreadedSession.h` and add `QSpinBox`.

For the close guard, I don't want the close event to block until the machine has decelerated. That would freeze the GUI thread the threading exists to free. Instead, when the user confirms, `close()` returns false, a safe stop is asked for, and the window closes itself once the session reports it is settled. In `Draw` this is why `stateChanged` also goes to `SessionSettled`.

The test pins this down for both Marlin and GRBL. It needs the simulator's timed moves, which `Station` now passes through `options(dialect, timedMoves)`; without them the job finishes before a pause can happen. The test waits for more than 20 commands, clicks stop, and waits for Paused. Answering No must leave the window visible and the session Paused after one question. Answering Yes must still return false at first. Then the window hides, there are exactly two questions, and the summary is not ok. Its reason starts with "the window was closed at line ". `offAfterLastBurn()` must report nothing, meaning no burn was sent or finished after the last off-command and the tool is not still on.

Resuming needs a field beside Start. I look it up by the object name `spinFromLine` so the test doesn't depend on the form's layout. It starts at 1. The test runs GRBL, waits for more than 40 commands, and clicks the `cancle` button (that is its name in the form). It then waits for Idle with a `stopLine` above 1, and the spin box must equal that `stopLine`.

A second Start must end with a message starting "printfile is done: ". Among the lines received after that point, an M5 must come before the first `G0 X` travel. Then comes a `G0 X` travel, and only after it the print-file line at index `stopLine - 1`. That ordering is the whole point: the head is brought back with the tool off, and the job continues from the same file rather than a re-rendered one. `offAfterLastBurn()` must again find no problem. Probably the front end also needs to expose the stop line and a start-from-line entry point, and the close handling needs a look in `Draw`'s close event.